When the block is switched on, it only applies in the output path, by the destination a packet has at that point. A NAT rule in another table, or a container whose traffic is forwarded, can get a connection to a blocked address and port past it. I want the block to hold for the connection's destination before any translation, for forwarded traffic, and for the packet as it leaves. The listing check must treat exactly this layout as the tool's own, and must flag any change to it, so that tampering or leftovers are still reported.

Right now the table holds two sets, the "block" chain with its four rejects (IPv4 and IPv6, TCP and UDP, ports 80 and 443), and the "output" base chain that jumps to it. The reject only sees the destination the packet has at the output hook at that base chain's priority. Another table's rewrite at a later priority, a DNAT, or traffic forwarded from a container never gets compared with the sets. So the gap is in where the check runs and which destination it reads, not in the sets themselves.

My plan is to extend the skeleton. I add a "block_original" chain that repeats the four rejects. It matches on `ct original ip daddr` / `ip6 daddr` and `ct original proto-dst`, guarded by `meta l4proto` and `ct direction original`. I also add a "drop_leaving" chain with plain drops, because postrouting cannot reject. Three base chains at priority 2147483647, the largest value, come after every other table on their hook: "output_last", "forward" and "postrouting". The first two jump to both "block" and "block_original". Postrouting jumps to "drop_leaving". The conntrack match is the right tool here. Hooking prerouting or adding NAT of our own would fight other tables, and conntrack's original tuple survives whatever they rewrite.

The late chains belong with the base chain, so `replaceRulesCommands` emits them only when the table is switched on. In the test I check that each of the three "hook … priority 2147483647" strings shows up exactly when switchedOn is true. The existing checks on the tail and on the absence of "flush" stay as they are.

Most of the work, and the risk, is in `parseTableListing`. nftables lists the port set of `ct original proto-dst` as strings like "0x50 [invalid type]" and "0x1bb [invalid type]". So I have to read those hex numbers back and compare them with 80 and 443; port 8080 (0x1f90) must not pass. Without /etc/protocols, `l4proto` comes back as 6 or 17 and not "tcp" or "udp". I should accept the numbers, but pairing a number with the wrong rule must still be flagged, as in 17 on the TCP reset rule. The `ct direction original` match is essential: if it is missing, the rule matches replies too, and that has to be reported. Other deviations to catch are a missing jump, a deleted chain, a lowered priority, accept in place of drop, and a return placed ahead of the drops.

Switched-off state needs care. With no base chains at all, the listing is clean and `hasBaseChain` is false. If "output" is removed while the late chains stay, that is not the tool's layout and has to be reported. A second jump appended after the last rule must be reported too. I put the output jump last in the sample listing so that duplicating `items.back()` really duplicates that jump.

For the tests I extend `kListing` with the kernel's JSON for the new chains and rules, using the hex strings for the ct port sets. I add an `eraseWithHandles` helper next to `itemWithHandle` and add cases to the table, one for each deviation above. I also add separate checks for the fully switched-off listing, the numbered protocols, and the swapped protocol number. The unmodified listing must still give an empty `unexpected`.